Batch mode has no way to make a suspicious input stop a job. Today a warning about an input, such as a value read as something other than what was written, or a pattern gear the vehicle lacks, is printed and conversion goes on. Batch users need the same --strict switch the single run is getting, so that a job with input warnings converts nothing and its failure shows in the summary.

The batch options struct carries OutDir, SummaryFile, Recover and the slice bounds K/M, and TBatch::Convert copies Recover into each job's stConversionOptions. That options struct then feeds TCalculateProc in Run. Nothing carries a strict setting, so batch jobs always run with the readers' warnings as warnings only, even once TCalculateProc learns to stop on them in EnvRead.

I add a Strict flag, default false, next to Recover, and pass it through the same path. ParseBatchArguments sets it on "--strict". Convert copies it into stConversionOptions.Strict, and Run sets proc.Strict. The header comment and the usage text both need the new option. I follow the Recover route rather than any global, because each job must stay independent of the thread count. A test should check that a batch job whose inputs raise a warning fails under --strict and converts without it, with row order unchanged.